The error messages our protocol decoders produce for malformed JSON, such as duplicate fields, missing fields, unknown fields or variants, wrong types and out-of-range values, are assembled by hand in many places. Each call site hard-codes its own wording, and some places list the accepted names in their own way. The wording can drift between decoders, and a fix in one place does not reach the others. I want all these messages built from one shared source so that every decoder reports the same failure in exactly the same words. The text callers see today must not change.

Right now the request/response decoder builds its messages in three ways. It keeps private `duplicate` and `missing` helpers in its anonymous namespace. It writes unknown-field lists inline with `fmt::format`, for example "expected `name` or `enabled`" and "there are no fields". The u32 range error embeds the raw integer directly, and unknown `ErrorKind` variants are built from `enum_name_list`. The other protocol files repeat the same pattern. The DNS setting parser returns string literals like "missing field `adapter`". The JSON reader formats "invalid type" and "duplicate field" itself, and `tagged_object` carries its own loop that joins variant names as "`a` or `b`" or "one of ...". The adapter row parser does the same again. No single definition of the wording exists.

I'll give all of these message shapes a home in a base header, field_reader.hpp. It will hold a duplicate-field and missing-field builder, an unknown-field and unknown-variant builder that takes an "expected" phrase, a helper that turns a list of names into that phrase, and builders for invalid-type and invalid-value text. There will also be a variant for enum types so `ErrorKind` stops being special-cased. In this file I'll drop the local helpers and bring the base ones in with using-declarations, which keeps the call sites short. Keeping the local helpers and pointing the other files at them was an option, but they sit in an anonymous namespace of one protocol file, and the base layer is where the reader for unrelated formats can also depend on them.

I want the names-list helper to take the names rather than a preformatted string, because the joining rule is the part that was duplicated most. The existing outputs set the rule. One name is "`names`". Two names are "`name` or `enabled`". The many-name case in `tagged_object` was "one of " followed by comma-separated backticked names. One edge I need to check is a tagged object with a single variant. The old loop would have said "one of `x`", but the shared helper will presumably say just "`x`". I'll check whether any caller passes a single variant. The empty case matters too. `no_fields` will pass an empty expected phrase, so the unknown-field builder must map an empty phrase to the old ", there are no fields" ending and not print a dangling "expected".

The u32 path changes source. It used to print `v.unsigned_integer` or `v.integer` directly. Now it goes through `describe_json_value(v)`, so I need to confirm that function renders both integer kinds as "integer `N`". Otherwise the "invalid value: integer `N`, expected u32" text shifts. Likewise `invalid_type` in the reader should become a thin wrapper over the shared invalid-type builder, with its prefix and separator unchanged.

Beyond this file, the DNS setting parser, the JSON reader's `tagged_object` and `to_json`, and the adapter row parser all need to switch to the shared builders. Some of them can then drop their `fmt/format.h` include. I'll grep for any remaining "duplicate field", "missing field", "unknown field" and "unknown variant" literals so nothing is left formatting by hand. The build files may also need to list the new header.

Tests should pin the exact strings. That covers duplicate and missing fields for each message type, and unknown fields with zero, one and two expected names. It also covers unknown tagged variants with two and with more than two options, an unknown `ErrorKind` value, u32 overflow from a large unsigned value and from a negative integer, and a wrong-type value. If existing tests already assert these texts, they should pass unchanged. That is the real check that the wording is preserved.